Saving the connect history can corrupt it. Each entry is written as one line of TAB-separated columns, so a TAB or line feed inside a base id, address or port reads back as extra columns or as an extra, made-up entry. That entry's record can then end up attached to the wrong entry. I want a save to write only entries that will load back exactly as they were, with their records, while the history in memory stays unchanged. A carriage return should still round-trip as it does now. The header comment for `bSave` should describe this.

Right now `bSave` loops over `m_entries` and formats each one as base id, address, port and two numbers, joined by TABs and ended with a line feed. It never looks at what the three text columns contain. `bLoad` splits the text on those same characters. So an id like "X\n10.9.9.9\t1\t0\t0" comes back as a whole second entry, and a TAB in a port moves the later columns over by one. The text and the record subkeys are built in the same pass, so the records probably get out of step with the lines the loader rebuilds.

I could escape the characters, but that changes the stored format, and every reader of it would need to understand the escapes. I could reject such entries in `bAddHistory`, but that changes what the list holds in memory, and other code may depend on that. Failing the whole save would throw away the good entries too. Skipping the bad entry when writing is the smallest fix. I'll add a small check, `bReadsBack`, that tests the three text columns for '\t' or '\n', and `continue` past a failing entry at the top of the loop. That skips its line, and probably its record as well, since I expect the record is written further down in the same loop body. I still need to check that the subkey names come from a written-entry counter and not from `index`. Otherwise a skipped entry would leave a gap or an orphaned `set%d` key.

A carriage return doesn't need to be blocked, because lines are split only on the line feed. The numeric columns can't hold either character. The `bSave` comment in the header should now say that such an entry is left out together with its record and stays in the list.

The test should save three entries with the bad one in the middle, for each case: a TAB in the id, a whole entry hidden in the id, a line feed in the address, a TAB in the port, and a CR in the address. After each save it should check four things. The in-memory list is unchanged. A fresh `bLoad` gives back the list minus the bad entry, or the full list for the CR case. Every reloaded record's nickname matches its own entry. And the number of `set%d` subkeys equals the number of entries written.